The birthday workbook benchmark sets up its own command-line parser, database connection, temporary directory and count query, copying what the PDF report benchmarks already share. The shared helper can't be used there because its output option is fixed to `--pdf`. The workbook benchmark should use the shared setup and keep its `--xlsx` option. The PDF benchmarks should behave as they do now.

Today `ReportBench` takes a description, a database name and the size option. It registers seed, `pdf` and reuse options and adds the connection options for that database. Its `pdf(file)` accessor returns the `--pdf` value, or a path inside `m_temp` when the option is absent. The constructor also stores the database name in `m_database`, but nothing in this file reads it. Because the option name is fixed, the birthday export bench can't use the helper: its flag is `--xlsx`. So it keeps a duplicate parser, `BenchConnection`, `QTemporaryDir` and a local `scalar`.

I'll make the output option name a constructor argument, store it in `m_output`, and rename the accessor to `output(file)`. The help text comes from the name, uppercased. The workbook bench will read "Where to write the XLSX (a temporary file)." instead of "the workbook", which is a small, acceptable change. I'll drop `m_database`, after checking the header and other code for any use. The existing PDF benches construct the bench without a fourth argument, so the header probably needs to default the parameter to "pdf"; that needs a look. Their calls to `pdf()` become `output()`.

A test should pin down these points:
- `--xlsx` and `--pdf` are each accepted by their own bench.
- Without the flag, the path falls inside the bench's temporary directory.
- Seed and reuse behave unchanged.